The month-load benchmark no longer fits the store. The store now compares event starts as numbers and keeps its own index for that, so a copy with the old start index dropped is no longer an unindexed store, and a comparison against it measures nothing real. The floor query still matches starts as text against text bounds taken from the period, and periods now hold time points rather than strings. The benchmark should measure the month load against a floor that reads the month the way the store now does, and still show how the old text comparison performs.

Today the benchmark builds one store of ten years of days, then copies its database and runs DROP INDEX event_start on the copy. It times a day load, a month load on each store, and a floor query: SELECT * FROM event WHERE start BETWEEN ?1 AND ?2 with both bounds bound as text. The bounds come from cal::monthDaySpans, taking month.front().start directly and std::stoll(month.back().end) - 1. The reporter prints two ratios, the unindexed load over the indexed one and the month load over the floor.

The store has moved on. Its range queries now filter and order on the start as a number, through an expression the schema header defines, and opening a connection adds an index on that expression when it is missing. Dropping event_start therefore no longer leaves the store without an index. The copy probably gets event_start_instant added on first open, so the unindexed case measures about the same path as the indexed one. I am dropping that store, its benchmark and its ratio instead of trying to keep a store without any index. Period bounds are also Moment values now, so the std::stoll call on them will not compile. I read the bounds as seconds through time_since_epoch().count() instead.

For the floor I want the query the store effectively runs, so the ratio of month load to floor is fair. That means CAST(start AS INTEGER) BETWEEN ?1 AND ?2 with both bounds bound through sqlite3_bind_int64. SQLite uses an expression index only when the query's expression matches the indexed one exactly. I still need to check that TOLVANE_START_INSTANT expands to that same text, and that the store built by fillTenYears really carries event_start_instant. If it went through StoreConnection it probably does. Otherwise the floor would be a table scan and the ratio meaningless. I write BETWEEN first and end - 1, which for whole seconds selects the same rows as the store's >= start and < end.

I still want the old text comparison as a second floor, so the cost of comparing numbers shows up against the way the store used to compare. It runs the old statement with the same bounds bound as text. One helper, selectFloor, takes the SQL and a flag for text or integer binding, and both benchmarks call it. Duplicating the loop would let the two drift apart.

The text variant is only honest because every start in June 2021 has the same number of digits, so text order equals time order there. The old store had to restrict queries to one text length, and handled negative starts before 1970 separately. I say this in the comment so nobody reuses the text floor on a month that crosses a length boundary or lies before 1970. The file's opening comment changes to match, and the reporter pairs become month load over the numeric floor, and numeric floor over text floor.

What to pin down: both floors must return the same rows for the month. The loop already counts rows each iteration, so I should check that the two counts agree and are above zero, probably by printing or asserting them, rather than trusting the timings. The day and month load benchmarks keep going through the store as before. The temporary home is still removed at exit.